Power captures pile up without limit when nothing prunes them, for example when no power view is shown or the frame loop is halted in the background. Memory should stay bounded by keeping only a fixed number of the most recent captures and dropping the oldest first.

Today onPower appends every decoded trace to model_.powerTraces() and relies on the power view to prune expired captures. When that view isn't pruning, the deque grows for as long as power frames keep arriving. I'll cap it right where traces are stored. After emplace_back, I pop from the front while the size exceeds a new POWER_TRACES_MAX of 1000. That is well above any persistence the view shows, since captures arrive at most ten a second. Dropping the oldest keeps the newest data intact for when the view comes back. The throughput benchmark feeds many traces per iteration, so it now clears powerTraces under LOCK_POWER with timing paused. That stands in for the view's pruning and keeps the cap from distorting the measurement.

The test feeds POWER_TRACES_MAX + 3 captures, each filled with i % 200, on an unpruned model. It expects exactly the cap to remain, and the front sample to equal 3 * 0.25 - 65.0. That value shows the first three captures were evicted, not the last three.